COrbentaDoc's class declaration carries a long block of design-value helpers: dimensioning values, brine flow, blocking hours, Reynolds number, additional power and the brine-pump check. Move that whole group out of the document class, keep callers behaving the same, and make the document interface smaller and easier to follow.

Today COrbentaDoc declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetMinVolStromSole, GetMittlereQuellenTemp, IstVDI4650Anwendbar, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl and CheckVorlaufTempWP as public. It also has private CheckSolepumpenLstg and GetDimWerteWQ1WW. These belong together as design-value logic. The document already has helpers like CDokumentSolar that take the document by reference, so I give this group its own helper, CDokumentAuslegungswerte, constructed from the document. I move the functions rather than forward to them, so the class really shrinks. A short comment in the header points to the new location.

That means every caller has to change. In this file, CheckWPLaufzeit compares the summed heating and hot-water run time with (24 − blocked hours) × 365. It now builds the helper from *this to get the blocked hours. The report answers for id 449, the hot-water power and the dim power, the solar feed-in, and the two report tests change the same way. Other users, such as CheckReynoldsZahl or CheckProjektDaten, probably need a look too. The tests should pin that report value 449 still equals the blocked hours.